The batch comparison reports only waveform measures (SNR, segmental SNR, log-spectral distance, delay), and these say little about how a codec actually sounds. We want a perceptual ViSQOL MOS beside them in the printed table, the JSON report, the CSV and the rate plot. When the score cannot be computed, the reason should be given.

In the conversion code I keep a file-local ResamplerLock, a function-static mutex. It serializes libsoxr use because libsoxr fills a process-wide cache of transform tables without a lock of its own, so workers resample one at a time. The ViSQOL score brings both signals to 16 kHz, so the quality code in core now resamples through libsoxr too, probably on worker threads while conversions run. Two separate mutexes would not protect that shared cache. The conversion lock and the core lock have to be the same lock.

So I drop the local function, include core/quality.hpp, and bring in evaluator::ResamplerLock with a using-declaration. Existing call sites keep the same name. That core function still needs to exist and return a std::mutex reference, and I need to check that no caller holds it while calling into code that takes it again. The tests should check that the batch output has the ViSQOL column and that each codec's visqolMos falls between 1 and 5. They should also check that --no-quality leaves the score out along with the other measures.